The golden tests for the software back end cover sprites and blend modes, but nothing checks that multisampling does anything. A video mode that asks for "4xSamples (High)" could leave edges just as jagged as "None", and no test would notice. I want a golden test that draws a rotated solid square. With one sample per pixel it should show only two colours. With four samples per pixel its edges should show the shades in between, and the frame should be kept as a reference image.

The golden fixture already opens a device from a video-mode column, builds a render list with a background and sprites, draws and presents a frame, and compares it against a stored image. What it lacks is a case where the antialiasing column changes the picture. The simplest sign of multisampling working is the number of distinct colours. A white square turned by 0.3 over a dark blue background gives exactly two colours with one sample. With four samples, each edge pixel takes the share of samples it covers, so there are at most five levels: the two pure colours and three mixes. I'll assert between four and five, because a particular angle might not produce every share. I'll also check that the back buffer actually reports 4 samples, so a silent fallback can't pass the test.

The default test adapter lists only 2-sample formats. So before opening, I copy each multisample format entry with 4 samples, iterating over a copy of the vector since I append to it. Without this the device would probably refuse or downgrade the "4xSamples (High)" mode.

I draw two frames in one test, so the render lists from the first draw must go before the second open. The fixture keeps lists_ private, so I need a small protected helper that clears them, called inside the lambda after each draw. The lambda returns the frame and the colour count, which I gather into a std::set over every pixel; that needs the <set> header. Only the four-sample frame is stored as the golden "msaa_edge". The one-sample case only has to show exactly two colours.